The input button flags for buttons 6 and 7 carry bare numbers as names, so code such as the shop floor's walking and camera handling reads as "button 6 pressed" or "button 7 pressed" with no hint of what the button does. The buttons should be named after their roles, inspecting an item and turning the shop camera, so call sites say what they mean. The input start-up and release calls should also carry names that are not tied to DirectInput, since the backend is pluggable. Bit values and bindings must stay the same.

In walkFree, a press of BUTTON_6 opens item info for the shelf cell ahead, provided no door or counter prompt is up and cellKey is non-negative. BUTTON_6 together with confirm or cancel also keeps updateDungeonPlayer from running that frame. In updateShopFloor, BUTTON_7 turns game.shopCameraView by two steps, modulo 4. None of this says what the buttons are for. Across the other call sites button 6 has several roles: it inspects items, switches the skill and hurries scene text. Button 7 only turns the shop camera. So I am renaming them BUTTON_SUB (0x0040) and BUTTON_VIEW (0x0080) in the InputButton enum, with comments naming the original button numbers.

I am renaming rather than adding aliases next to the old names, so no call site is left on the numeric names. That means every use changes: the pad binding table, item info, the vending, choice and list screens, the banner mask and the event scene text handling. I am also renaming initDirectInput and releaseDirectInput to initInputDevices and releaseInputDevices, because they only open and close gInputBackend. Behaviour must not change. The existing input tests, once updated to the new names, should still map keys C and V to these bits and give the same poll results, including the pad binding for button 6.